Company files must no longer have triggers or views stored in them run, on any connection. The store tests that force an insert or delete to fail do so with a trigger written into the file. Once stored triggers stop running, that trigger stops firing and these tests stop checking anything. They need a failure injected another way, so they still show that a failed insert stores nothing and a failed delete removes no rows.

Two tests make a store fail on purpose. StoredTextsLoseTrailingBlanksAndFailedInsertsStoreNothing needs an insert into recipient_C_3 to fail. DeleteRemovesAllRowsOrNone needs a delete from recipient_C_1 to fail. Each one calls db.runStatement with a plain "create trigger … raise(abort, 'no')". That puts the trigger in the file's main schema. Once the library stops running triggers that are stored in company files, that trigger probably never fires. insertALERecipientInfo and deleteALERecipient would then succeed, and the EXPECT_FALSE and row-count checks would fail for the wrong reason. Or they would pass for the wrong one.

My fix is to make each one a temp trigger. It then lives in this connection's temp schema, not in the file, so the refusal still runs. The trigger names, conditions and the checks that follow stay as they are. The other suites that inject failures this way need the same change, made on the live companyDatabase connection rather than through the file. I still need to confirm that temp triggers keep firing under the new connection settings. If the refusal silently stops, these tests would start failing.